The comments in this test file wrap at a narrow width, well short of the line length the rest of the code uses. This splits short sentences across several lines. They should be reflowed to the wider limit so they read like the surrounding code, and their wording should stay exactly as it is.

The file-level comment describing the program's look takes six lines. It covers the dark and light themes, the 3:1 contrast for check boxes, radio buttons and disabled texts, and the built-in toolbar icons and window icon. Each line breaks at roughly eighty columns. The comment above bottoniEFinestre is likewise split in two, though it would fit on one line. None of this affects behaviour. It only makes the comments uneven next to the code lines, which run longer.

I will rewrap both comments to the wider width, about 120 columns. The opening block drops to four lines and the test comment to one. Every word and the punctuation stay the same, so the meaning is unchanged. No code changes, so no new test is needed. The existing tests, such as bottoniEFinestre and the palette comparison, should build and behave the same. Other files may need the same reflow, and I still have to check them.